The link-loss-and-recovery test checks that the bench device comes back ON with the status "Connected!" and a valid EclPd reading. It never checks what the archive event stream records across the outage. Archive subscribers should see the loss once, as an INVALID quality entry, and then the first frame after reconnection as VALID. The frames that keep repeating after that should not be archived again. Archive consumers rely on this exact sequence, so the test needs to pin it down against a controller the test creates itself, not only the default one.

The `linkLossAndRecovery` test runs its own local `controller` and starts a stream against it. It waits for ON and stops the stream. Then it optionally stops listening or hangs up, waits for recovery, and checks state, status and quality. I want to subscribe to ARCHIVE_EVENT on EclPd before the outage and assert that the entries after that point are exactly INVALID then VALID. The subscription only counts once events are flowing. The `joined` helper already proves this by alternating an alarm frame with `kQuiet` until two events arrive in a row, ending on a quiet one. But it always sends through `m_controller`, and this test's traffic goes through its local `controller`.

Rather than copy that loop, I'll give `joined` an optional `FakeController *` that defaults to null and falls back to `&m_controller`. Existing callers stay unchanged. The joining frames will themselves produce archive entries, so I record `archive.entries().size()` after joining and compare only `mid(archivedBefore)`. That leaves out the alarm and quiet noise. I also stop the stream before subscribing, so streamed frames can't interleave with the joining frames.

The comparison uses QTRY_COMPARE, because the INVALID entry and the VALID entry after recovery arrive asynchronously. A stream is probably running during recovery, since the test reaches ON again. Repeated identical frames must not add entries, and the exact-list comparison enforces that. Teardown needs care. A `qScopeGuard` unsubscribes on any early QVERIFY failure. On the success path I stop the stream, unsubscribe explicitly, and dismiss the guard. This runs before `bench.reset()`, so the proxy is still alive when unsubscribing and the server can still end cleanly on SIGTERM. Whether `stream.stop()` is harmless to call again will still need a look.